The RTF reader's fuzz target checks that each run's link is valid UTF-8, but that check does not fit how links are now represented. A run now refers to a link held once on the document. The target should check that every link a run points to actually exists, and that every stored link target is non-empty, valid UTF-8. That way malformed input cannot produce dangling or empty links.

Right now the fuzz target walks every run of every paragraph and aborts if the run's text or its format.link is not valid UTF-8. That assumes format.link is a string. The reader is moving to a model where the document holds a links list and a run's format.link is an integer index into it. The old check no longer describes the invariant, and it probably no longer compiles. The new invariant has two halves. Each run's link is either -1, meaning no link, or an index that is below doc.links.size(). Each entry in doc.links is a non-empty, valid UTF-8 string.

I compare against int(doc.links.size()) so the signed index is not promoted to unsigned. Without that cast, -1 would wrap to a huge value and compare wrongly. Requiring entries to be non-empty also catches a field whose target parsed to nothing but was still recorded as a link. The header comment should add "every link pointing at a target". The paragraph-count and font-name checks stay the same.